The main window's Others tab is an empty page. Nothing can be launched from it, and subsystems have no way to put anything there. The Report Writer needs a launcher on that page, and other tools that fit no category will need one later. The Others page should show a short introduction and a hint on how to launch. Below that it should list the launchers in a tidy grid, in the order the subsystems register them.

Today frmSearch gives subsystems two ways to hook in. addAdministrationPage adds a tab to m_adminPages, and addCommand puts an action on the command bar. The "Others" page from tabPage is created but never filled. I want a third entry point, addOthersIcon, that follows the shape of addCommand: it takes text, an objectName and a std::function. Because it returns the button, the caller can hide it or disable it, probably according to a right such as OthersReportWriter. I considered building the Others page up front in the constructor. Instead I build it lazily on the first call, guarded by a null m_othersIcons. That way the page only gets its layout, its intro label and its hint label if some subsystem actually registers a launcher, and the page logic stays inside one method.

Each launcher is a QToolButton with text only and an expanding horizontal size policy. It goes into a QGridLayout, two to a row, placed by the current count of items in the grid: row at / 2, column at % 2. A stretch sits after the grid so the buttons stay at the top. The button is connected to clicked rather than double-click, even though the hint text mentions double-clicking. That mismatch is worth a second look. The header needs forward declarations for QAbstractButton and QGridLayout, plus the new member. InstallLogbook then calls InstallReportWriter, which registers its icon. A test should check three things. The intro and hint labels appear exactly once, even after several registrations. The third launcher lands in row 1, column 0. Clicking a button runs its function.